Several table modules (hot water, rain, site, insulation) each turn their constant UTF-8 text tables into QStringLists with their own hand-written loops or local helpers. The copies drift apart and clutter the headers. The conversion should live in one shared place, and every module should get identical list output from it.

In this hot-water header, HeatSourceTable loops over kHeatSourceTable and collects row.name. Next to it sits a local template toStringList that serves HeatValueReferenceList and SteamEnthalpyList. The other modules repeat the same idea in their own forms. Site and insulation each define an anonymous-namespace column template over a std::span with a member pointer. Rain and the all-day/heater header write the loops inline. I'd rather not promote one of those local templates, because they differ in the input they take, a std::array or a span, and neither takes a plain C array like kSafetyFactors. So I'll put two shared helpers in common/table_texts.h. TableTexts takes a flat array of const char*, and ColumnTexts takes rows plus a member pointer.

These helpers need to accept std::array, raw arrays and std::span alike. They must keep the order and decode with QString::fromUtf8, as every current copy does. Each file that uses them has to include the new header, and its local template has to go. A test should check the output of each converted list: its count, its order, and non-ASCII entries such as the Chinese names.